In the PoFile test for unparsable files, the "cut at the end" case is written on one line that runs past the column limit used by the rest of the file. It should be wrapped like the neighbouring cases so it passes the formatting check and reads consistently.

The test UnparsableFilesAreRefusedWithLineAndTheProjectIsUntouched builds a table of cases. Each case has a name, the PO text to parse, and the expected error suffix. Most entries already put the expected message, such as ":6: invalid multibyte sequence", on its own continuation line. The "cut at the end" entry keeps its name, the header plus msgctxt/msgid/msgstr text ending in a truncated "\xE2\x82" sequence, and ":7: invalid multibyte sequence" all on one long line. That line is probably over the formatter's limit.

I only move the expected-message string onto a continuation line, indented to match the other entries. The input bytes, the expected line number 7 and the message text stay exactly the same, so the test still checks the same behaviour. I leave the escape sequences and the string concatenation untouched, because splitting the literal itself could alter the bytes the parser sees. No other code needs to change, and the test should pass just as it did before.